When a file opens fine but a read fails partway, such as /proc/self/mem failing with EIO on its first page, `hash --crc32` prints a checksum computed from whatever bytes it got. Instead it should report the file as unreadable and print no checksum line.

Today the hash command probably treats a failed read like end of file. The CRC or MD5 worker stops its loop and returns the checksum of the bytes it read before the error, so the CLI prints a plausible-looking value for a file it never fully read. The open-failure path already prints a message and no line. The read-failure path needs the same treatment, with its own wording, "Cannot read file <path>", and exit code 1. It also needs to apply to MD5 as well as CRC32, since both go through the same outcome record.

Rather than make up a test fixture that fails mid-read, I use /proc/self/mem. It is a regular file that opens, and the read at offset 0 fails because that page is never mapped. Some environments refuse to open it at all. When stderr says "Cannot open file", the test skips instead of failing. The test pins an empty stdout, exit code 1, and the read-failure message.